The music renderer can write a mastered WAV, and it can print the per-section loudness of the unmastered mix, but nothing can look at a finished render and say how it actually came out. I want a mode that takes an already rendered file together with its score and timing and measures it section by section. It should report loudness, octave balance, pumping on the beat, the low end and kick, whether the hook is audible, and how much repeats, plus the level of the breaths. It writes nothing. Without this, judging a mix means listening by ear or guessing.

Right now the header only has one direction for audio files: mg_wav_write puts 16-bit stereo at MG_RATE behind the canonical 44-byte header. The only analysis available is mg_loudness over slices of the unmastered mix, which print_sections uses, and the --solo mode reuses. There is no path that measures the output after mastering. So I need two things: a reader for our own WAV form and a set of measures tied to the sequenced score. Analysing at render time would be simpler in one way, but rereading a file means I can measure a render that already exists without rendering it again. It also means I measure exactly what was written, 16-bit quantisation included.

The reader, mg_wav_read, only needs to accept what mg_wav_write produces, the canonical header and nothing else. It returns interleaved floats in -1..1. I'm not writing a general WAV parser. Anything else fails with 0 and a message naming the cause, matching the convention of the writer. Edge cases are a wrong rate, a wrong channel count or sample width, extra chunks, and a data size that disagrees with the file length. Each should be refused clearly rather than misread.

The measures go in their own unit, mg_report.cpp. There is one s_mgsectionreport per section, with its name, event and bar range, where bar1 is exclusive. Each report holds integrated loudness and ten octave bands from 31.25 Hz, taken on the mid signal and expressed relative to the 1 kHz octave at index MG_REPORT_BAND1K. It also holds the median dip of the 400–2500 Hz band on a beat, the share of power under 40 Hz, left-right correlation under 120 Hz, and the median per-beat peak under 150 Hz. Hookmatch is -1 when a section has no hook. Repeatbars counts the longest run of bars correlating at MG_REPORT_SAME or above with the bars a fixed lag earlier. Breaths get their own rms and peak in dBFS over a frame range. Beats and bars come from the score and song, so I pass both along with the frames. Short sections with too few beats for a median, and silent breaths where the dB value would be minus infinity, need care.

The command line gains --report WAV. It makes -o optional. It loads the score and timing and runs the sequencer as usual, then returns before any rendering. The usage text and the header comment need to mention it. A test should check that a round trip through mg_wav_write and mg_wav_read gives back the same values within 16-bit precision, and that a foreign header is rejected. It should also check that a synthetic sine at 1 kHz lands in band 5 at 0 dB, and that a loop repeated exactly yields the expected repeatbars.